Loading a damaged BMP through the screenshot/bitmap surface loader can crash inside GDI or D3DX, which read past the file's end or overflow on its sizes. A spoiled bitmap should instead fail cleanly with the usual "Unable to load bitmap" error. The picture fuzz tests should then run every mutant, including on Wine, with no list of known crashes to skip.

Today LoadBitmapSurface hands the path straight to LoadImageA to learn the picture's size, and then D3DX reads the same file again into the surface. Neither decoder is strict. A truncated file, or one whose header sizes are wrong, makes them read past the end or overflow, and the crash happens in platform code we can't fix. The fuzz harness works around this with a KnownCrash list that passes over certain mutants on Wine. I'd rather refuse such a file before either decoder sees it. So I validate the BMP with a shared BitmapFileIsSpoiled check and treat a failure exactly like LoadImageA returning null, which keeps the existing ErrorOut and E_FAIL path. LoadSpriteTexture goes through D3DX too, so it gets the same check.

Once both loaders are covered, the known-crash machinery can go. That means FindKnownCrash and KnownCrash, Mutant's seed and index fields, and the crashes parameter of ForEachPictureMutant. The tests should also make sure the check doesn't refuse good files, so each unspoiled seed has to load, or be refused when its `loads` flag says so. Then the fuzz loop has to run every mutant through the loader without a crash.